Large uncompressed bottom-up BMPs now keep their pixels as the file's own pages instead of a private copy. Saving such a picture back over the same file, when it has to be written in place rather than through a new file, truncates that file first. That takes the pixels away before they are written out. An in-place save over the picture's own source must write the picture intact, as it did before.

Today `WriteInPlace` opens the target with `O_TRUNC`, so the file is emptied inside `open`, before I know which file it is. That was harmless while every decoded bitmap lived in its own memory. Now a decoded picture of 1 MiB or more may be a private mapping of the file, and its untouched pages are still the file's cache pages. Truncating the file drops them, so the fill would write from pages that no longer hold the picture. `ReplaceThroughNewFile` is not affected, because the old inode stays intact. Always copying in the decoder would throw away the benefit of mapping, so the fix belongs at the one place that empties a file in place.

I need the file's identity before emptying it. So I open it without `O_TRUNC` and keep the `fstat` and regular-file check. Then I have `DetachMappings` copy out any mappings of that `st_dev`/`st_ino`, and only then call `ftruncate`, returning `NotWritable` if it fails. A non-regular file is still rejected before anything is detached or truncated. How detaching behaves when memory runs out, probably by marking the mapping `Lost` so that `Dib::Valid` fails, still needs a look. A test should decode a bottom-up BMP of at least 1 MiB, write it in place to its own path, and check that the pixels come back unchanged and that the `Dib` stays valid.